Report printing and export have rough edges. "Önizleme" and printing lay out a report separately from the PDF that "Kaydet" writes, so the screen, the paper and the saved file can disagree. Excel export yields a workbook whose sheet does not carry the report's name or heading, and hour totals such as 170:55 are text that cannot be summed. The demo personnel list, when its pages fill exactly, gets a trailing empty page. The preview and the printer should show exactly the saved PDF's pages. Workbooks should be named and headed after the report, with hours as real durations. No PDF should end on a blank page.

Today the report screen test builds a QWebEngineView on the RaporSayfasi profile at 1100×900. It loads the report HTML with RaporSayfasi::yukle, gives a QPrinter the page layout from sayfaDuzeni, and waits on printFinished. The printed page count is then compared with the file's. The Içeridekiler test does much the same from the other side: it opens "Yazdır" and looks for a QPrintPreviewWidget in the modal dialog. That means the preview and the printout run through the browser's print path. The saved PDF runs through RaporSayfasi's PDF path. They are two layouts that only happen to agree.

I want one source of truth. The preview window asks a callback for the PDF bytes, which is RaporSayfasi::tek().pdf for the shipped reports. It loads them into a QPdfDocument, shows those pages, and prints those same pages to the QPrinter. The other route would be to keep the web view and try harder to align its print layout with the PDF's. That keeps two layouts that can drift apart, so I drop it. Producing the PDF takes time. The window should therefore open modal and busy at once, and the document should follow. The test waits with bekle() and reports hata() on failure.

For the catalogue report test, the preview's title must be "Önizleme - Aylık Puantaj Çizelgesi". Its page count must equal the saved file's, and each page rendered at 842×595 must match the saved PDF's render of that page. After show() I give the view 1500 ms in an event loop to draw its pages in the background before grabbing a picture. Opening through f.Onizleme() under withModal must yield the same title. In the shipped reports test, PuantajOzeti now goes through the preview form. Its page count must match the file, and yazdir to a PDF printer must keep the page count and stay A4 landscape. The Içeridekiler test only needs to find that the modal dialog is this preview form.

For Excel, I read the workbook back with a small Python script run through /usr/bin/python3. It prints the sheet names and, for the first sheet, each cell as its reference, value and number format. The sheet must be named "Aylık Puantaj Çizelgesi". A1 must hold the title and A2 must match "Dönem: dd.mm.yyyy - ". Row 3 stays empty and the column titles start at A4 with "Kart No". At least one cell must be a number formatted [h]:mm, and no cell may still hold text like 7:30. At the export level, durations past 24 hours such as 170:55 must become numbers. A non-time like 7:60 stays text.

The personnel list bug needs its own test. I log in as admin, load OzlukRaporu with the default layout, and write its HTML through pdfYaz. The date is pinned to 14.12.2026 09:00 so the footer does not vary. With 60 demo persons there must be at least two pages. pdftotext on every page must give non-empty text, so a trailing blank page fails. The exact cause of the blank page, probably page-break handling when the second page is filled to its foot, still needs a look in the layout code.

The test file needs the preview header, OzlukRaporu, QTimer and QPdfDocument. The web view setup in the shipped reports test goes away. Whether sayfaDuzeni is still used elsewhere in the file needs checking before I leave it in place.